vantorctl can already print the instrument's identity and check saved IGC files, but it cannot reach the flight logs stored in the instrument. Users need to see which logs the instrument holds (optionally only flights above a minimum length with `--min-time`) and download one log, all of them, or only the ones not yet saved (`logs get INDEX|all`, `logs get --new`). They also need to erase the memory with `logs clear`, which asks before erasing unless given `--yes`. Downloaded logs should pass `vantorctl verify`. The suite should cover all of this against the simulator.

The test file now has one way to run the tool. `vantorctl(args, withErrors)` builds a command line from `VANTORCTL_PATH`, sends standard error either into the output or to /dev/null, runs it through popen and returns the exit code and captured text. That covers identity and verify, which take no input. The coming `logs clear` asks for confirmation on standard input, and to test the refusal I have to pipe an answer into the tool. So I split the popen part into a general `shell(line, withErrors)` and keep `vantorctl` as a thin wrapper over it, so the existing tests stay as they are. Because `VANTORCTL_PATH` is a string literal, the clear test can build `"echo n | " VANTORCTL_PATH` by literal concatenation.

Downloads write files, so each test needs its own folder. A small `Scratch` type builds a path under the temp directory from the process id and the current gtest test name. It wipes any leftover from an earlier aborted run, creates the folder, and removes it on destruction. A `filesIn` helper counts directory entries, so the tests can check how many files a download left without guessing file names. The name is whatever the tool picks, and I only check that its extension is `.IGC`.

For listing, the simulator is started with `--logs 2`. I expect exactly two lines, one starting with "0  " and one with "1  ", which pins the index column and its separator. With `--min-time 600` the answer should be "No log files found.", because the simulator's flights run well under ten hours. Its log generator is getting a long cross-country flight every third log, roughly 200 kB of text, but with only two logs both stay short. The long case matters more for the transfer itself than for these assertions.

For `logs get 1 -o DIR` I capture standard error too, because the progress text ("Transfer Complete", "Security OK") probably goes there. I then require one saved `.IGC` file that `vantorctl verify` accepts. The failure codes need pinning as well. An index the instrument does not have is a run-time failure, exit 1 (`kExitFailed`). A missing or non-numeric index is a usage error: the command returns `kBadArguments` and the tool exits 2 (`kExitUsage`).

`--new` needs its own test. Run twice against the same `-d` folder, the first run saves one file. The second must succeed, print nothing and leave the count at one, so it recognises what is already on disk. For `clear`, answering "n" must exit 1, show the prompt "This will erase all flight data in your Vantor 2. [y/N]", and leave both logs listed. `--yes` must then erase without asking, after which listing reports no logs.

Beyond the tests, the command needs real code. Context, the exit constants and `finishTextSequence` move into a shared `Commands.h` in `vantor::cli`, so a separate `logsCommand` can use them. The command table gets a `logs` entry whose help text lists the sub-forms. I still need to check that the simulator accepts `--logs N` and supports erasing, which these tests depend on.